The detection-lines export builds one file per passage number for each detector. For every passage number it sorts that detector's whole list of kept detections again, so a race where some runner passes many times does the same large sort over and over. I want the export to get all passage lists for a detector from a single sort instead. Every file must keep exactly the same detections in exactly the same order as now. When memory runs out, the passage files should still be written (empty) and the error reported.

Today `ExtractPassage(kept, n, out, error)` copies the kept list, sorts it with `CompareByRunnerThenTime`, and walks the runner groups with `ForEachRunner`. From each group with at least n entries it takes the n-th entry, then sorts what it collected with `CompareByTimeThenBib` and appends that to `out`. The export calls it once for each n from 1 to `stats.maxPasses`. So the full copy and the full sort happen `maxPasses` times, and nothing from the runner sort is reused. That repeated sort is the whole cost problem. The per-passage selection itself is cheap.

I'll replace it with one function that returns every passage list at once. It sorts by runner once, then walks each runner group and pushes the i-th entry of the group into list i, growing the vector of lists when a group is longer than any seen so far. Then it sorts each list by time then bib. The lists add up to N entries, so those final sorts together cost about as much as one sort. I could also cache the runner-sorted copy and keep calling a per-n picker, but that still does `maxPasses` separate walks and keeps the awkward out-parameter. The split is simpler and gives the export what it wants, a list per passage number. The result size is the most passages any one runner has, which after the filter should equal `stats.maxPasses`. An empty input gives no lists. The old guard for n below 1 goes away because there is no n anymore.

The real risk is ordering. `CompareByTimeThenBib` can return equal for two detections, for example different runners at the same time with the same bib text, or a runner whose bib is written two ways. Then the final order depends on the order going into the sort. In the old code the n-th passages entered the final sort in runner order. In the split they also enter each list in runner order, because groups are visited in runner order. So each list goes into the same sort in the same sequence and comes out identical. I'll write that reasoning down next to the loop.

On a `bad_alloc` the function sets `kMsgNoMemoryToSort` through `SetError`, clears the lists and returns them empty. The export then has to cope with fewer lists than `maxPasses`. I'll resize the result to `stats.maxPasses` so the loop still writes every file name, just empty, which matches what a failed extraction gave before. One difference is that the error is now reported once per detector instead of once per failed passage number, which is fine. The header comment and the file's opening summary need rewording to describe the split instead of "the n-th passage of every runner".

The existing tests that call `ExtractPassage` for several values of n get rewritten against the returned vector. They check the per-index bibs and times, the count of lists, and that an empty input yields an empty vector. The runner-identity test takes its second list from the kept detections.

The important test is an equivalence check. It keeps a reference that computes the n-th passage alone the old way, with a full sort by runner then time then bib, picking the n-th per runner and sorting those by time then bib. Over a couple of hundred seeded random races it compares that with the split. The races should use a coarse time grid so ties and short gaps are common, bibs like "12" and "012" that probably map to one runner, some unreadable times, some invalidated entries, and the three gap settings. In each race the test checks that the number of lists equals `maxPasses` and that each list's size matches `entries[n - 1].runnersAtLeast`. It also runs the same comparison on the unfiltered snapshot, where same-time duplicates of a runner remain, and checks that one past the last list the reference is empty. That needs `<random>`, `<algorithm>`, `<iterator>` and `StrF` from the text header.